The drawing surface can stroke lines, rectangles and arbitrary path geometries, but it has no way to stroke an ellipse outline. Callers that need a ring around a point have to build a path by hand. A direct way to draw a stroked ellipse at a centre with separate horizontal and vertical radii is wanted. The media render target should expose it as well, with the centre given relative to its origin.

Today DrawSurface offers fillRectangle, drawRectangle, drawLine and drawGeometry. The stroking ones all follow the same pattern: return early unless a draw is in progress and the stroke width is positive, call prepare, build a QPainterPath, make a pen with penOf, and pass strokePath's result to mark. For the ellipse I'll follow that pattern and use QPainterPath::addEllipse with the centre and both radii. That costs less than making every caller build a PathGeometry for drawGeometry. I'll take no StrokeStyle and pass nullptr to penOf, since nobody seems to need dashed ellipses yet. The "!(strokeWidth > 0.0f)" check also turns away NaN widths.

The header gets the declaration. RenderTarget gets a wrapper that adds origin.x and origin.y to the centre before it forwards the call. A test should draw a 10×6 ring at (15,15) with width 2. It should check that the centre stays uncovered, that points near each radius extreme are covered, and that points well outside the ring stay clear.